When a module asks for a point, it usually prints its own prompt line first, such as "左窗台点: " or "坡度(度)[30]:". The host ignores that line and still adds its generic hint, "(a point x,y[,z], or Enter)". So the user sees two prompts, and the hint appears again after every refused answer. The host should add its line only when the module's last printed line is not a prompt, for example a message or a count. That way a question never waits without visible guidance.

Right now Ask treats a question as prompted only when it gets a non-empty prompt of its own. GetPoint never passes one, so NextAnswer always receives the Placeholder for the awaited kind. The roof slope transcripts show the result: "坡度(度)[30]:" followed by the host's drag line, and the pair appears again after "无效输入!". The module does print its prompt, but through PrintPrompt, and CommandLine never learns about it. My plan is for PrintPrompt to report each printed line to CommandLine. CommandLine then decides whether the last line reads as a prompt, judged by its trailing character after trimming spaces: ":", "：", ">", "?" or "？". Ask counts a question as prompted when it has its own prompt or PromptShown is true.

One alternative is to make every module caller pass its prompt into GetPoint, but that touches many call sites. Another is to treat any printed line as a prompt, but a line like "红色高亮显示的未分组三维对象数量是：3" is only a message, and the question after it still needs the host's line. Each new printed line recomputes the flag, so a message printed after a prompt clears it. RunLine resets the flag when a command starts, so a prompt from one command does not carry into the next. Multi-line prints are split on "\n", so only the final segment counts. In the tests, the roof expectations lose their kSlopeLine. I also want two new question rows: a point after a prompt shows only that prompt, and a point after a message shows the message plus the placeholder.